Include blocks in Program.cpp and the related sources and tests are out of order. Some headers sit out of alphabetical place, and some long lines overrun the column limit. The goal is one consistent layout across the codebase, so diffs and reviews stay clean and the formatter leaves the files alone. Behaviour must not change.

Right now the includes in this file do not follow sorted order. "core/AppState.h" comes before "MainWindow.h", "children/CommentLibrary.h" comes after "core/Settings.h", and "platform/QtTranslations.h" comes before "platform/DateText.h". It looks like these were appended by hand rather than slotted into place. AlreadyRunningMessage also returns one QStringLiteral on a single line that exceeds the column limit. I'll reorder the project headers case-sensitively, so "MainWindow.h" stays ahead of the lowercase directories, and wrap the long literal's argument onto its own line.

I'm not editing the text by hand line by line. I'll run the same formatting rules over the main window, the test fixtures and the comment library tests, so each file ends up as the formatter would produce it. Reordering is only safe if no header depends on an earlier one being included first. The build will show that. The message string itself stays the same, and no test should need to change beyond compiling and passing as it does now.